The price grid builds its price text inline, so no other code can produce exactly the text a grid cell shows for a given price and separator. Any code that needs to match or refresh a cell must repeat the formatting, and if those copies drift, prices the user did not touch could look edited.

Right now `price_grid_rows` walks `CodesTable`, keeps the rows whose height, width and length pass the filters, and puts the price into each row as `format_general(row.price, decimal_separator)` inline. That is the only place that decides how a grid price looks. `changed` compares a shown row with an edited one. So any code that rebuilds or normalises a price cell probably has to produce the same text, or an untouched price could compare as different. Calling `format_general` again from other places would work today. But it repeats a formatting choice that belongs to the grid, and the copies could drift apart later.

I'll add a small public function, `price_grid_text(price, decimal_separator)`, that wraps `format_general`, and have `price_grid_rows` use it, so the output stays the same. It needs a declaration in the header, and callers that format grid prices still need a look to switch over. A test should check that for the same price, `price_grid_text` matches the text `price_grid_rows` gives, with both '.' and ',' as the separator.